The C++ sources don't follow one consistent layout. Spacing inside braced initialisers and after C-style casts varies, and so does the indentation of return types split onto their own line. Bring this header in line with the project-wide formatting so it matches the other sources and future diffs carry no whitespace noise.

This header mixes styles. The two repaint-area rectangles, kStickRepaintArea and kPrintedGateRepaintArea, are brace-initialised with a space before the brace and padding inside it. The buildPathSamples declaration puts its return type on one line and indents the function name on the next. The sibling source file and the test files are being reformatted to tight braces with no inner padding, casts written like (float)x, and a continuation line that begins at column zero under the return type. This header has to agree, or the declaration and definition of buildPathSamples will look different even though they match.

The work is purely whitespace. The rectangle values 430, 300, 500, 724 and 935, 645, 180, 140 stay exactly as they are, and the signature does not change. I am not touching names or the include order here, only layout, so behaviour cannot shift. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the file should report nothing left to fix.